The planilla table's types are split across two homes. The table type sits under `planilla`, while its row input, column and cell-error types sit under `batch`. The batch runner and the desktop app both rely on them. This shared table code should live in one neutral place that both can use without going through each other's namespaces.

The PDF writer takes a `planilla::Planilla`. It asks it for each row's input, which comes back as a variant of `batch::CellError` or `batch::RowInput`. On an error it skips the row with the message. Otherwise it unpacks the entry and position and hands them to `payroll::calculate`. The session code has the same mix: `planilla::cellFor` sits next to `batch::Column` and `batch::kColumnCount`. The table code and the CSV reader it includes are really one thing that two tools share, so I am moving them together under a `table` namespace. The CSV reader becomes `table/csv_reader.h` and the row input becomes `table/row_input.h`.

In this file the change only renames qualifiers. The variant handling and the skip path stay exactly as they are. The header for this function needs the same signature and a `table/planilla.h` include. Other code needs the same renames, including the session and the batch `RowComputation`. `planilla::PlanillaFile` probably stays where it is. There is no new behaviour to test, so success means a clean build and the existing PDF and batch tests passing unchanged.